Two window-management tests in the game-window suite depend on fixed sleeps, which makes them flaky and lets them check too little. The first test waits 200 ms and hopes the staff list has become the active MDI subwindow before triggering the window menu items. The second test waits 50 ms and assumes the first game's windows have been deleted by then. I want both tests to wait for the actual condition they depend on. The first should also verify that triggering the staff-list item a second time minimises the list. The tests should then pass reliably on slow machines.

The first test opens a new game and checks the layout. It then sleeps 200 ms and triggers mWindowScene, mWindowTool, mInfoSyain and mInfoSyain, expecting three subwindows. The sleep before those triggers only matters because activation is asynchronous. The staff list, opened last, has to be the active subwindow before the triggers, or the toggle behaviour of the staff-list item changes. The sleep is a guess at how long that takes. I want to replace it with test::waitUntil on mdiArea()->activeSubWindow() == staffList(), wrapped in ASSERT_TRUE so the test stops instead of producing misleading follow-on failures. Because the starting state is then known, I can assert the intended outcome. Showing scene and tool activates them, the first mInfoSyain brings the list forward, and the second minimises it. So I add isMinimized() on the staff list, and a short comment explaining the sequence.

The second test keeps a raw pointer to the old scene window. It waits until there are three subwindows and then sleeps 50 ms, assuming deferred deletion of the first game's windows has finished. Waiting on the count is weak, because the old and new windows could briefly add up oddly, or the count could already be 3 before the old windows are gone. A raw pointer also cannot tell us whether deletion happened. I want to hold QPointer<QMdiSubWindow> for all three old windows (scene, tool, staff list) and wait until all three are null. That is exactly the condition the sleep was standing in for, and it needs the QPointer include. The EXPECT_NE against the new scene compares with old[0].data(). Since that check comes right after enterGame, it probably runs before deletion. Even if the pointer were already null it still differs from a live new window, so the check holds either way.

After that wait, the count of 3 and the non-null accessors remain as before. Together they pin down that the windows were replaced rather than duplicated or leaked.